When two MP4 files are open at once in the demuxer, they interfere with each other. Opening a second file overwrites the file name, creation date, codec names and other texts that the first file's info record points at. It also switches the timestamp and seek rules to match whichever file was opened last, so a plain file and a fragmented file cannot be read or seeked side by side. Each open file should keep its own texts and its own timing behaviour.

Right now mp4_dec_open sets two process-wide function pointers, gfpGetTimestamp and gfpSeekBaseTrack, after the walk. The choice depends on c->fragmented. Every sample_ms, relative seek and search helper then calls through gfpGetTimestamp. Opening a fragmented file after a plain one therefore makes the plain file's sample times come from get_timestamp_for_sampleidx_fmp4, and the reverse happens too. The info strings have the same problem. gFileName, gText1, gDate, gVideoName, gVideoText, gAudioName and gAudioText are file-level statics, and every context's info record points at them. The second open_file overwrites them, including the name written by copy_file_name.

I don't want per-context function pointers. Instead I'm adding mp4_sample_dts(c, t, index), which branches on c->fragmented every time it is called. sample_ms and get_timestamp_for_desttime then take the context, and sync_time and sample_time pass theirs to it. The globals and their typedefs leave the header. seek_base_track_fmp4 no longer needs its own prototype there; the seek path probably branches on the context the same way, and I still need to check that. The text buffers move into Mp4Context, keeping the same sizes, so the 55-byte name truncation stays. That lets me drop the mp4_fill zeroing in open_file, as long as the context comes zeroed from allocation. I need to confirm that. A test should open a plain file and a fragmented file in separate handle slots, interleave their packets and seeks, and check that each file's timestamps and file_name/codec-name strings match its own data.